The skinned group box and panel each turn a window's redraw off, run the default handling, and turn it back on, written out by hand. Several other skinned windows repeat the same pattern. It should live in one shared place, so every window hides the system's drawing the same way before repainting its skinned look.

Right now TskGroupBoxWnd's WM_KILLFOCUS and TskPanelWnd's WM_SETTEXT each send WM_SETREDRAW 0, call inherited::WndProc, send WM_SETREDRAW 1, and then mark BGChanged and repaint. TskDialogWnd::NcActivate does the same around PassOn. A WithoutRedraw helper already exists in one source file, taking a std::function, but it is local there and these windows cannot reach it. I am moving it into a shared header as a template taking the callable directly. That lets the lambdas be passed without wrapping them in a std::function, and any unit that includes the header can use it. Then I call it from these two handlers, and from the dialog's NcActivate, where the block also reads Active.

The behaviour stays the same. The same two messages are sent in the same order around the same call. The early breaks for InDialog or for an invisible window still come first, and the BGChanged and repaint steps still follow. One thing to watch: if the inherited handler throws, redraw stays off, just as it does today. A test should check that after WM_KILLFOCUS or WM_SETTEXT the window is redrawable again and shows the skinned background.